The stock-reconcile code keeps the stored units in stock only as the text of the "stocked" label. It writes that number out as text and later parses it back to work out the old figure and to propose a new count. That round trip through displayed text is fragile: whatever the label shows decides the arithmetic. The stored count should be held as a real whole number next to the fields, shown from that number, and used directly when reconciling or proposing counts. Visible behaviour should not change: "0" when nothing is loaded, and the stored count otherwise.

Right now ShowProduct sets the stocked label to "0" and clears the name. It then calls GetProductPrices, which fills four QStrings, and puts NumberText(NumericValue(unitsInStock)) into both the label and the count box. ApplyReconcile later reads fields.stocked->text() and normalises it the same way to get oldUnits. Elsewhere, frmAdjustStock1::ProposeCount parses lblStocked_1's text and adds the mode delta. So the label is the only place the number lives, and every reader parses display text to get it back.

I'll add a qint64 unitsInStock member to ProductFields, plus one helper, ShowStocked, that sets the member and the label together so the two can't drift apart. ShowProduct, OpenWithProduct and the frmAdjustStock1 paths that reset to zero or show a serial's product all go through ShowStocked. That means ShowProduct, FindProduct and OpenWithProduct now take ProductFields non-const. I'll update the header declarations and the callers to match. ApplyReconcile keeps its const reference, since it only reads the member. ProposeCount can use m_product.unitsInStock directly.

To read the product I'll use ProductCountOf(IdOf(...)), which returns an optional carrying unitsInStock and productName. That replaces the string-filling GetProductPrices call. I'd rather do this than keep the string API and parse it once, because the other dialogs are moving to typed figures the same way (ProductOrderFiguresOf, m_loaded). I still need to check that ProductCountOf returns nullopt in exactly the cases GetProductPrices returned false, so that ShowProduct still reports false with stocked "0" and no name.

Edge cases. A failed lookup has to leave unitsInStock at 0, not at the last product's value. That works because ShowStocked(fields, 0) runs before the lookup. The count box now shows QString::number rather than NumberText, so I need to check that they agree for whole numbers, including negative stock. Tests should check three things. A found product sets both the label and unitsInStock, and the count box. An unreadable one leaves "0" and 0. ApplyReconcile books against the held number, so a tampered label text has no effect on oldUnits.